Key codes for text entry and focus handling are written as bare numbers in several places. DBaseObject_Text spells out 1, 2, 3, 5, 6, 8, 12, 13, 27 and 45, and DProject::onKeyDown compares against 13 and 27 directly. Each site has to stay in step with the display's codes by hand, so a drift would go unnoticed. The key values should come from one shared definition that every consumer uses.

Right now DBaseObject_Text keeps its own table of uint32_t constants (kKeyLeft = 1, kKeyRight = 2, kKeyLeaveEditing = 3, kKeyUp = 5, kKeyDown = 6, kKeyBackspace = 8, kKeyDelete = 12, kKeyEnter = 13, kKeyEscape = 27, kKeyMinus = 45). DProject::onKeyDown skips even those and compares key against 13 or 27 before it calls setPressedIndex(-1). The root issue is that nothing ties these numbers together. I'll derive them from target::KeyCode in foundation/target/TargetActions.h. I keep the kKey* names in the class so every existing caller inside the text object still compiles. Each constant except kKeyMinus becomes a uint32_t cast of the matching enumerator, because onKey receives a raw uint32_t and the comparisons need integers. Minus isn't a control key, so I'll write it as u'-' instead of adding it to the enum.

Both files need the include, and the project's Enter/Escape check should use the enum too. I could replace the class constants entirely, but that would touch far more code for no behavioural gain. A test should confirm that every enumerator keeps the numeric value it replaces. It should also check that Enter and Escape still clear the pressed index, and that code 3 still leaves editing without a commit.